When the first photo loads, Save is enabled directly, but Print stays greyed out even though there is now something to print. Both commands should become available once a photo is loaded, unless a tool that is switched on is keeping them grey.

Today markPhotoLoaded enables w.cmdSave itself, and only on the first load, guarded by !gPhotoLoaded. The guard exists so that a later photo does not undo the greying of a tool that is on. Print never gets this treatment, so it probably stays grey after a load. Extending the same hand-rolled toggle to cmdPrint would copy the first-photo guard into a second place and still let this function disagree with whatever other code greys buttons while a tool is active.

Instead, I set gPhotoLoaded first and then have one shared rule decide whether each button shows as enabled. That rule is a new commandRights::showOnButton for Save and Print, and it needs a new CommandRights header. The rule has to look at both the photo-loaded flag and whether a tool is on, and those rights still need a look elsewhere in the project. Because the rule decides everything, calling it on every load is harmless, and the first-photo guard goes away.

Tests should pin down three things. After the first load, both Save and Print are enabled. A load that happens while a tool is on leaves both grey. A second load with no tool on keeps them enabled.